Incidents need to record how many times they have flapped. Today the incident table has no place to store a flap count. The schema should carry that count, defaulting to zero, so flapping can be tracked and reported per incident.

The test SyslogAndFilteringTablesTextForText compares the exact generated CREATE TABLE text for the incident table. Right now that text runs from resolved_by VARCHAR(500) NOT NULL DEFAULT "" straight to paged_methods, with no column for flaps. I am adding a flaps column to the incident schema definition. Its placement between resolved_by and paged_methods follows the order of the schema's column list, and the generated string and this expectation have to match character for character.

I am making the column INTEGER NOT NULL DEFAULT 0, INTEGER NOT NULL like match_count and DEFAULT 0 like resolved. Existing rows and inserts that omit the field then stay valid, with no nullable handling needed. The idx_incident_state index stays the same. The test should pin the exact column text and its position. The code that builds or reads incident rows probably needs the new field too, and any migration path for existing databases still needs a look.